The benchmark for reading one month of received invoices only measures the grid reader. We now also have a reader that works from the book loaded into collections, and there is no way to compare it with the grid reader on the same demo installation (one million lines, all of May). I want both measured side by side, with the same preparation and the same counters. Each one's peak memory also has to count only what that reader uses. The process peak as it is reported today keeps whatever the earlier benchmark reached, so the comparison would mean nothing.

Today the benchmark has a single function, LeerRecibidasUnMes. It prepares the installation once with Preparar. In each iteration it builds a VentanaBanco with its grid of 7800 rows, resets LecturaColeccionRecibidas and the execution log, then times recibidas::Lee_Facturas_Recibidas for "05" to "05". At the end it records the number of invoices in the grid and banco::PicoMemoriaMb(), which is the process's peak memory. The window derives from recibidas::VentanaRecibidas, and that type does not serve the collections reader.

To measure the second reader, the window has to satisfy recibidascol::VentanaRecibidasCol. I let VentanaBanco derive from it and add the two answers it is probably missing: AnchoVentana with a fixed width (15000) and LibroElegido returning 1. The grid reader still receives the same object, since Lee_Facturas_Recibidas keeps taking it as its window. That probably means VentanaRecibidasCol extends VentanaRecibidas, and I need to confirm it when compiling. This way a single window class serves both benchmarks and the preparation does not diverge.

I don't want to copy the whole loop. I pull the preparation and the measurement into a template, Medir, that receives the reader as a callable taking the window and the types. I have two small functions: one calls Lee_Facturas_Recibidas with May, the other calls recibidascol::LeerRecibidasCol. A template with a lambda is enough here. I see no reason for a virtual interface or for std::function in a benchmark that only has two cases, and this keeps the call inlinable.

Memory is the important part. VmHWM only goes up for the life of the process, so if LeerRecibidasUnMesPorColecciones runs after the grid benchmark, it would report the grid reader's peak, or the other way round. In each iteration I therefore call banco::ReiniciarPico before resuming the timer. After the reading, with the timer paused, I read banco::MemoriaKb("VmHWM") and convert it to MB, keeping the maximum across iterations. That leaves the counter as the peak of the reader alone, measured from its start, and reading /proc stays out of the timed time. Counting the invoices also goes inside the pause.

There is one edge case in the state: the collections reader leaves its pending invoices in ElPrograma().ColeccionRecibidas. If it is not emptied, the next iteration would start with leftovers from the previous one and would measure different work. I reset it to null in the preparation of every iteration, which does nothing to the grid reader. I keep the three iterations and milliseconds as the unit for both readers. I also rewrite the header comment so it describes the two readers and the new meaning of pico_MB. The mention of the period's lines goes away, since no counter ever recorded them.

To check the result, I run both benchmarks in either order and confirm that pico_MB does not carry the first one's value into the second. Both should also leave a reasonable number of invoices in the grid. It is worth comparing those numbers between the two readers as a sign that they read the same month, without assuming ahead of time that they match exactly, because the collections reader's grid has different columns.